The command-line tool's handling of standard output and streams is uneven. When writing to standard output fails, it always exits with 1, even for diff, whose "trouble" status is 2 (1 there may well mean the files differ), so scripts cannot tell a failed write from a difference. A failure that a command has already reported can be reported a second time at exit. The usage text also says nothing about reading from FIFOs or process substitution, how a file's kind is told when its name has no .dat or .hex ending, or what happens when the reader of a pipe goes away. The exit status and the help should match.

At the end of main, the tool calls FlushStandardOutput, which fills a message string and returns false on failure. It then prints "cannot write to standard output" and returns kExitFailure, whichever command ran. Two things are wrong with that. First, each command has its own status for trouble, and diff keeps 1 for "they differ", so a failed write there has to give 2. I'll take the trouble status from the matched Command entry (c.trouble) and keep kExitFailure as the default, so help, version and the like behave as before. Second, a command that already hit a write error on standard output has said so. If main flushes and reports again, the user sees the message twice. So main asks the platform layer for StandardOutputError() first and only flushes and reports when no error is recorded yet.

FlushStandardOutput now returns an errno value (0 for success), and main turns it into text with ErrnoText from core/Failure.h. That keeps the system's reason in one form across the tool. The alternative, a bool plus a string at each caller, spreads formatting around. The errno also lets the platform code treat EPIPE specially. The help promises exit 141 and a quiet end when a pipe's reader closes. How that is done probably lives in the platform stream code and still needs a look to confirm it matches the text.

The usage text gains the stream note. Any readable stream works as FILE, and a name without .dat or .hex is told by its bytes, which the session's content-based detection is meant to do. Tests should check several cases. diff writing to a failing standard output exits 2 with a single message. Another command in the same situation exits 1. A command whose write already failed prints its own message and nothing more at exit. A closed pipe gives 141 and prints nothing.